The picture checks decide the same things in more than one place. The header reader and the decoder-based loader each carry their own copy of the size rule: a zero side, a side beyond the maximum, or too many pixels in total. Each format checker also repeats its own "is this file cut inside the signature or just wrong" logic. These copies can drift apart, and then one path could accept a size the other rejects. I want one shared size rule and one signature rule. Every format and both loading paths should keep reporting exactly the problems they report today.

Right now CheckPng, CheckJpeg and CheckBmp each open with the same two steps. If the bytes are shorter than the signature, they call ShortFile, which answers Truncated when the bytes are a prefix of the signature and Corrupt otherwise. If the bytes are long enough but the leading bytes differ, they answer Corrupt. Sized then builds a PictureHeader and works out the problem inline: ZeroSize when either side is 0, and TooLarge when a side exceeds MaxPictureSide or width times height exceeds MaxPicturePixels. In the loader, DecoderSizeProblem repeats the same limits against a QSize, with its own int64 product. Nothing ties the two copies together, so a change to the limits or to the order of checks has to be made twice.

For the signature I'll fold both steps into one helper, SignatureProblem. It returns an optional problem, and the callers shrink to "if there is a problem, fail with it". Truncated versus Corrupt for a short file stays exactly as before. An empty file is a prefix of every signature, so it stays Truncated. A full-length file with the wrong start stays Corrupt. I considered keeping ShortFile and only sharing the comparison. But the two branches belong together, and an optional lets each checker go straight on to its own length checks, such as the 8 + 8 + 13 minimum for PNG and 18 for BMP. PNG keeps an explicit length of 8 on its signature literal. JPEG and BMP can pass plain literals, because their signatures hold no zero byte.

For size I'll declare PictureSizeProblem(width, height) next to PictureProblemMessage in the public header, so the loader can call it. Sized returns it together with the clamped sides; the clamp to 1 << 30 stays. DecoderSizeProblem becomes "Corrupt if the QSize is invalid, otherwise the shared rule". I need to check that this matches the old loader behaviour. QSize::isValid means both sides are at least 0, so after that guard the sides are never negative. The old isEmpty test then reduces to "a side is 0", which is the shared ZeroSize branch. The TooLarge test is the same, and TooLarge still comes after ZeroSize.

I'll note in the declaration that sides must not be negative. The rule checks for 0, not for less than 1, so a negative side would not be caught as ZeroSize. The header callers probably feed unsigned fields widened to int64, but that is worth a quick look in each format's header parsing. Overflow in width * height is not a concern: the product is only computed once both sides are within MaxPictureSide, because the side tests short-circuit first, and it is computed in int64.

Everything else that calls Sized or Failed keeps its signature, so the PNG, JPEG and BMP walkers after the signature stay as they are. The only outside edits are the declaration in the public header and the loader's DecoderSizeProblem.

Tests should pin the shared size rule at its edges: 0 by anything gives ZeroSize, a side of exactly MaxPictureSide with a product within the pixel limit gives None, one more gives TooLarge, and a product just over MaxPicturePixels gives TooLarge. ZeroSize should win when one side is 0 and the other is huge. For signatures, per format: an empty input, a proper prefix, a short non-prefix, and a full-length wrong start should give Truncated, Truncated, Corrupt and Corrupt. On the loader side, an invalid decoder size should still be Corrupt, and an empty one ZeroSize.